On Windows, folders and files whose names contain non-ASCII characters (Polish letters, for instance) are mishandled. The class-set checks can wrongly reject a data folder, or fail to see a file that exists. Paths held as UTF-8 text should work on Windows as they do on Linux.

In this file, Usable builds an fs::path straight from the std::string folder to test is_absolute. Something_At passes the raw string to fs::symlink_status. On Windows, an fs::path made from a narrow std::string is read in the ANSI code page, not UTF-8. So a data folder under a user profile with Polish letters is probably misread, and the existence check can report not_found for a file that is there. The rest of the data layer is moving to a shared helper in data/file_name.h. It turns UTF-8 text into a proper path. I use that helper here too, instead of a per-call u8path, so that conversion happens in one place.

The is_absolute test should keep its meaning for ASCII paths. Only non-ASCII handling should change. A test should check both functions with a folder whose name has Polish letters: the folder must pass Usable, and Something_At must see a file placed in it.